Dialogs don't land consistently over the main window. Some centre on the screen, some on the window's geometry, and the playlist picker maps the window's centre to global. When the window isn't full-screen, sits centred on a larger panel, or is drawn scaled inside a view, dialogs appear in the wrong place. All dialogs should centre on the main window, one way.

Right now TOpenPlaylistForm::choose moves the dialog to the main window's centre mapped to global, minus its own rect centre. Other dialogs do it differently. TMyPrompt, TMyInput and TAboutForm centre on the screen's geometry. TMyError, TGpsInfo and the main form's menu use geometry().center(), which is only correct when the window is a top-level widget with no scaling. The screen-based ones drift off the window whenever it doesn't fill the screen. The geometry-based ones break when the window is embedded and drawn scaled, because only the window's own mapping knows where a point lands on screen.

I'll put one helper in the placement code. It subtracts the dialog's rect centre in window coordinates first, then maps the result through mapToGlobal. I'll call it from every dialog, which also lets me drop the QScreen includes. The About box currently gets the menu as its owner, and the menu is hidden by then, so I'll pass the main window instead. A test should check that the dialog's centre matches the window's centre when the window is offset.